This file doesn't match the formatting the rest of the sources are moving to. The access specifiers sit flush with the class brace, and `ToByte` is written as a one-line function body. It should be brought in line so the codebase reads consistently and formatter runs produce no noise.

In this file, `ValueNoise` writes `public:` and `private:` at column zero. `ToByte` is a single-line function that clamps a float to 0–255 and casts it to `BYTE`. Other sources in the project are being reformatted alongside this one. That work shows the target style: access specifiers indented by two spaces, short function bodies split across lines, single-statement `if` and `for` bodies on their own line, and long lines joined up to a wider column limit. This file probably just hasn't been run through that style yet.

The change is purely whitespace. I'll indent the two access specifiers and expand `ToByte` into a braced body on three lines, leaving its logic untouched. I'm not renaming anything or changing any behaviour, so the noise values and clamping stay exactly the same. No new test is needed; the existing build and tests only need to pass unchanged. If there's a formatter config, it should be checked so re-running it leaves this file alone.